Saving a user's file or the settings file at the end of a run can fail, and each window reports that failure its own way. Some reports may also let an exception escape while a window is being destroyed. Every window should report a failed save with the same error box and message, for both the user's files and the settings, and a failed settings save must never escape during teardown.

Today the font window writes its settings itself in saveSettings. It calls writeSettingsFile and, when that fails, builds the "The settings could not be saved." message for dialogs_.errorBox. The bitmap window probably repeats this pattern, and each window also defines its own local toPath. Nothing catches an exception from the write. That matters because saveSettings may run while the window is destroyed, and an exception escaping there would be bad.

I plan to put two helpers in the dialog glue, next to Dialogs. One writes a LineList to a chosen file and shows "Cannot save "FILE"." followed by the reason in an error box over the parent. The other writes the settings file and shows its box with no parent. Both turn any std::exception into an IoResult failure, so nothing leaves them. That means the header has to pull in linelist.h and settings.h. The windows then call these helpers instead of writing the files themselves, and use the shared toPath. Tests with ScriptedDialogs should check the exact error text in errors, check that a thrown exception becomes a reported error rather than escaping, and check that a successful write shows no box.